Adding one or more new unique indexes to a large table during a restructure is slower and more memory-hungry than it should be. Checking each record's unique keys against everything gathered so far, while the pass over the records is still running, costs work and memory for every key, even though most tables have few or no duplicates. I want the new indexes built from the pass with that cost gone, and the result exactly as today: the same records refused, in the same record order, for the same index. A refused record must not block a later record, and it must appear in no new index.

Today `BuildIndexesFromRecords` walks every physical record once. For each live record it builds the key of every target index into its own buffer in `built`. It then asks each unique index's `TBulkKeys` whether it already holds that key, using `Holds`, and that `TBulkKeys` was constructed with the unique flag. If some unique index already has the key, the first such index in target order is reported through `refused`, and none of the record's keys or text words go in. Otherwise every key is added. Sorting and `BulkLoad` happen only at the end. So a unique `TBulkKeys` has to answer membership questions while it is still being filled, which probably means an extra lookup structure kept beside the keys, plus one lookup for every key of every record.

Duplicates are usually rare, so I want to pay only for them. The plan is to add every live record's keys and words without checking, reserving room for `physical` entries per index, and to sort all gathered indexes at the end of the pass. After the sort, equal keys sit next to each other, and because records are added in increasing order and the sort keeps equal keys in record order, each run lists its records in order. `SameAsPrevious` and `RecordNumber` are enough to find those runs. Only records inside runs of a unique index can be refused, so I collect each of those as a member holding its record, its target, and the run's first position.

The refusal rule has to match the old pass exactly. A record is refused when an earlier record that was kept holds one of its unique keys. Records refused earlier do not count. So I stable-sort the members by record number and go through them one record at a time. For each unique index I keep a set of runs already claimed by a kept record. A record that hits a claimed run is refused. Otherwise it claims all of its runs. The sort is stable and members are pushed in ascending target order, so the first violated index is still the first in target order, as before. If `refused` returns false I return at once, as the old code did.

The simpler fix would be to keep `Holds` and only trim memory, but that leaves the per-key lookup in the hot loop. Refusing during the pass is the only reason the keys had to be queryable so early.

Because refused records are now known only after their keys are in every `TBulkKeys`, each load has to leave them out. When nothing was refused I pass `Source()` straight to `BulkLoad`. Otherwise I wrap the source and skip any entry whose record number is refused. The text-word index goes through the same filter, since old code never added words for a refused record. Each gathered index is reset right after its load so its memory is gone before the next one loads. `TBulkKeys` loses its unique constructor argument and probably `Holds` too. It also needs `Reserve`, `Size`, `SameAsPrevious` and `RecordNumber`, and I still have to check its other users.

A test should pin the subtle case with two new unique indexes. Record 2 repeats record 1's Qty and is refused by UQty. Record 3 repeats only record 2's Code, so it must stay, because the refused record claims nothing. Record 4 repeats record 1's Code and is refused by UCode. The losses should come in record order with those index names, and the kept rows should be a1 and b3. Existing tests on refused copies and later duplicates should still pass unchanged.